The socket layer has its own private error shape, a Result holding an optional value plus an OsError number, with describe() turning that number into text. The rest of the shell reports failures a different way. Callers such as the single-instance lock and the OAuth callback server have to translate between the two. Socket failures should use the project's shared error result so they pass straight through. This also prepares for a Winsock backend beside the POSIX one.

Today the socket header defines OsError { int code }, a Result<T> template built on std::optional with an OsError next to it, and describe(OsError), which gives strerror text plus " (os error N)". The instance-lock code wraps describe in its own os_error helper that returns a plain string. The OAuth test prints net::describe({client.error}). So each caller keeps the errno and turns it into text itself. I want the socket header to include the shared result.h and drop its private OsError and Result. The one entry point becomes os_error(int code), which returns an Error whose code is the OS number and whose text is the same message as before.

The POSIX backend's last_error then returns os_error(errno). Failures become a bare return last_error() instead of {std::nullopt, ...}. The instance lock's helper captures errno into a local before it builds its string, so nothing can overwrite errno first, and it returns an Error. The newline and carriage-return trimming in the message stays. Tests should check that a failed bind or connect yields Error::code equal to the errno and text ending in "(os error N)". Other callers of describe or OsError probably still need a look.